The platform socket header keeps `OwnedSocket` as a plain alias for `OwnedFd`. That gives one descriptor type two names across the code and suggests a distinction that does not exist. It should go, so that every socket is spelled as the owned descriptor it really is.

In the platform header, `OwnedSocket` is declared as `using OwnedSocket = OwnedFd`, with a comment saying a socket is owned like any other descriptor. `open_tcp_socket` and `accept_connection` return it, and in this file `BrowserServer::Impl::start_session` takes one. Since it is only an alias, nothing behaves differently. The cost is readers wondering whether socket ownership has special rules. I considered making `OwnedSocket` a distinct type, but the comment itself says there is nothing socket-specific to carry. So I drop the alias rather than give it meaning.

Once the alias is deleted, every use has to be spelled `OwnedFd`: the two platform functions' declarations and definitions, and here the declaration and definition of `start_session`. Any other spelling of `OwnedSocket` elsewhere in the project probably still needs a look, since a leftover one will simply fail to compile. No test needs to change in behavior. A clean build is the check, and existing server tests should pass unchanged.